Feature extraction is slower than it needs to be on long series. `cid_ce` with `normalize` recomputes the series mean and variance for every parameter set, even though other calculators need the same figures. `mean_n_absolute_max` copies and partially sorts the whole series even when the sets ask for only a handful of maxima. I want both to avoid that redundant work. The outputs must stay exactly the same: empty series give -0.0, constant series give 0.0 after normalisation, and NaNs and infinities are ordered as before. Otherwise the speed-up cannot be trusted.

Today `cid_ce` goes through `map_sets` with a small `SeriesRef` wrapper. For each parameter set, `complexity_estimate` checks `normalize` and, when it is true, calls `stats::mean` and `stats::var` on the whole series. Several sets with `normalize` true, or other calculators in the same run that also need the mean or variance, each pay for the same passes. `mean_n_absolute_max` finds the largest `k` that any set wants, called `most`, and then allocates a vector of n absolute values. It runs `nth_element` and sorts the top `most` entries with `stats::total_less`. Every set that wants any maxima then averages the last k of that sorted tail. When `most` is small and the series is long, the allocation and the full copy dominate.

For `cid_ce` I change the signature to take `SeriesContext&`, the same way `large_standard_deviation` already does, and loop over the parameter sets myself, reading `c.mean()` and `c.variance()`. The other families are moving to the context too. `standard_deviation` becomes `sqrt(c.variance())` and `variation_coefficient` uses `c.variance()`, so I am treating the context's variance as the same population variance that `stats::var` gives. That should still be checked. The per-set logic stays as it is. An empty series gives -0.0 before the normalize flag is read. A zero variance gives 0.0. Otherwise the squared differences of the normalised neighbours start from -0.0 and are summed. `SeriesRef` then has no users and can go. The table entry for `cid_ce` probably needs a look to make sure the context-taking signature is registered the way `ratio_beyond_r_sigma` is.

For `mean_n_absolute_max` I split the work by size. Above a cap of 32, the existing copy, `nth_element` and sort remain, moved into a helper that returns the top k in ascending order. At or below the cap, one pass keeps a fixed array of k keys in ascending order. A new value is skipped if it does not exceed the smallest kept key. Otherwise the smaller keys shift down and the new key is inserted. This costs O(n·k) in the worst case, which is why it is capped rather than used always. The keys are the bit patterns with the sign bit cleared. For non-negative doubles this orders as the values do, with NaN above infinity, so the pass compares integers and needs neither `fabs` nor floating comparisons. Casting a key back gives exactly what `fabs` would have given, including +0.0 for -0.0.

Ties need care. An equal key means identical bits, so it does not matter which copy is kept. That is why skipping on `v <= top[0]` and stopping the shift at `top[j + 1] < v` are both fine. The helper assumes 1 <= k <= n, because it seeds the buffer from the first k samples. I believe `mean_n_absolute_max` returns before building the list when no set wants any maxima, and `maxima_wanted` limits k by n, but both need checking. The averaging then takes `Series(a).last(k)` in place of iterator arithmetic.

One assumption is that the integer key order matches `stats::total_less` on magnitudes, NaNs included. If `total_less` orders NaN payloads differently, the two paths could keep different NaNs. The sum is NaN either way, so the result would not change.

Tests should fix several things. The buffered and copying paths must agree for k just below, at and above 32. Inputs should include negative values, ±0.0, ±infinity, NaN, repeated magnitudes, and k equal to n. For `cid_ce`, tests should cover the empty series (-0.0, sign included), a constant series with normalisation (0.0), mixed `normalize` sets in one call, and results equal to the previous per-set computation.